When a locker window is open, the mouse wheel does not scroll its item rows through the game's shared window handling. Also, a thumb drag in the locker's scrollbar is not ended when the game releases every window's mouse state at once. With more than twenty items, players expect the wheel to move the rows, with a short tooltip giving way to the scroll. They also expect a global release to stop the drag. Once the locker is closed, the wheel should fall through to other handlers.

The locker already scrolls its rows through its own thumb and tracks scroll top and thumb offset. The game's window set routes the wheel and the global mouse release, and it probably either does not know about the locker or does not pass these events to it. So the wheel over an open locker does nothing, and a drag started on the thumb can survive a release-all. The fix belongs in the shared window set and the locker's hooks into it. Giving the locker its own input path would split the routing that other windows already share.

Order matters for the wheel. A short locker tooltip must not take the notch the way an inventory tooltip might: the rows scroll and the tooltip hides. With thirty items, two notches one way and one the other should leave scroll top at 1 and report the wheel as handled each time. After Close, Wheel must return false so the event goes elsewhere. ReleaseAll must clear the locker's thumb drag, so a later MouseMove leaves the thumb offset unchanged.

The test attaches the locker to a GameWindowSet under kLocker. The inventory-tooltip callback always returns false, so only the locker decides. The test checks the wheel's return values, the final scroll top and the hidden tooltip. It also checks that the thumb stays put after ReleaseAll followed by a drag motion, and that the wheel goes unhandled once the locker is closed. The test file needs the window set header.